Roster columns are plain integers today, so a row number, a source-file column or any other int can be passed where a roster column is meant, and the compiler says nothing. The column-guessing tests show the cost: one case lists its expectations as bare pairs from 0 to 13, and nobody can tell at a glance which roster column each number stands for. Roster columns should be their own type, so that mixing them up fails to build. The guessing tests should then name every column they expect, while checking exactly the same mappings as before.

Today the guessing test keeps its expectations in a map from int to int, walks the columns with an int from 0 up to `R::kColumns`, and uses that int both to index the `ColumnMapping` and to ask `R::DefaultCaption` for a caption. Each case names its columns through `RosterTable` constants like `R::Name` and `R::BirthYear`, which are just ints. The case for a roster's own header is worse: it spells out fourteen pairs of bare numbers, `{0, 0}` through `{13, 13}`. It reads as "identity" but never says which caption lands on which column.

The root cause sits in the roster table, not in the test. Because a column is only an int, `SetCell(column, row, text)` compiles just as well with the column and row swapped. An index into a source file's header fits in the same slot as a roster column too. The fix is to give roster columns a scoped enum type. I then update every caller: the table, the column-mapping code, the import plan, the CSV code and their tests. One shortcut would be to keep the int constants on `RosterTable` as aliases, or to sprinkle casts at the call sites. Either one keeps code building but leaves the mix-ups silent, which defeats the purpose. So the tests move to the new type directly, under a short alias `C` next to the existing `R`.

Some int arithmetic must stay. `R::kColumns` is still a count, so walking every column means an int loop that turns each index into the enum before use. Setting a whole sample row by position needs the same conversion. In the mapping code, the key table's target is not always a roster column. It can also be the extra birth-date target, which sits just past the last real column and gets split into 生年, 月 and 日. That field stays an int, with a small helper to get a column's index and a comment saying what the field holds. I still need to confirm how `ColumnMapping` is indexed after this. The test indexes it with the enum, so it probably needs an overload or a wrapper that accepts the column type.

For the expectations map, a scoped enum works as a `std::map` key with no extra code, since the built-in `<` orders it. `find` with the converted loop value behaves as before, and anything missing from the map must still map to `kNoSource`. The failure message still prints the default caption of the column, which keeps failures readable.

The roster-header case is where the rewrite matters most. The header order is 氏名, 生年, 月, 日, 血液型, 出身地, 所属, 趣味, 抱負, 好きな曲, 再生開始位置, 再生時間, 写真, 除外. I write each expectation by name: Name, BirthYear, BirthMonth, BirthDay, BloodType, Birthplace, Affiliation, FavouriteWords, Comment, Song, SongStart, SongSeconds, Photo and Excluded, mapped to source columns 0 through 13. This now pins down which caption lands on which named column, which the bare numbers only implied.

The other cases keep their meaning unchanged. A form export and English headers each map one date column to all three birth columns. Separate 生年, 月 and 日 columns beat a single date column. A reading is not taken as the name, and the company name counts as an affiliation. An exact name beats a header that only contains a key. A header of plain data maps nothing. The renamed-caption test still checks that a roster whose FavouriteWords caption reads 趣味 gets that column from a matching header, and that `LooksLikeHeader` accepts the header row and rejects a data row. All of these should pass as they did before.